A client connection can hold its server thread indefinitely. A quiet client is never dropped, and when a password is configured, a client that never authenticates can stay connected for as long as it likes. Before authentication, such a client can also send requests as large as the protocol allows. We want three things. Connections idle past a configured timeout should close. Unauthenticated connections should close when an authentication deadline passes. Requests from clients that have not authenticated yet should be refused above a small argument count and size. Zero timeouts must keep today's unbounded behaviour.

Right now `SocketReader::read_some` loops on a blocking `recv` and retries only on EINTR, so a read waits as long as the peer stays silent. `run_connection` loops on `conn.read_request()` with no arguments, so every request is parsed against the protocol's own maxima, whatever the state of the connection. `serve_connection` sets TCP_NODELAY, opens the `Connection`, runs the loop and swallows allocation failures. The accept side only hands it a socket, so nothing above this layer can see the connection or decide how long it may wait.

The wait itself is the root cause, so that is where a bound belongs. I could set SO_RCVTIMEO on the socket, but that is a per-call relative timeout. It cannot express the absolute authentication deadline, which must hold across many reads, and it would need resetting before every request. Instead I'll have `read_some` call a `wait_for_input` step that polls for POLLIN until the earlier of two limits: the idle bound measured from the start of this wait, and an optional absolute deadline. If neither is set, it returns true at once, so a zero or negative idle timeout with no deadline behaves exactly as today. When the wait runs out, `read_some` returns 0, which the reader already treats as end of stream.

There are several edge cases in that wait. If the idle duration is longer than the clock can represent from now, `start + idle_` would overflow. I'll compare against the remaining range first and treat an oversized bound as none. Poll takes whole milliseconds in an int, so I round the remainder up with `ceil` so the wait never ends early. I cap each poll at 86,400,000 ms and let the loop recompute the rest. On EINTR the loop recomputes the remaining time rather than restarting it. Any other poll error returns true, so the following `recv` fails and reports the error the normal way.

Authentication tracking goes in `run_connection`, which now takes a guard. The guard holds a pointer to the connection's authenticated flag (null means the connection counts as authenticated) plus the idle and auth timeouts. A small watcher starts the deadline clock when the connection is first seen unauthenticated. It restarts the clock if the flag drops back to false, which some command can probably do. It gives no deadline once authenticated or when the auth timeout is zero. Before each request the loop sets the read wait and passes the limits: the tighter pre-auth limits until authenticated, the defaults after. The pipelined check `request_pending` has to get the same limits, so a buffered next request is judged the way it will actually be read.

Other pieces must follow. `Connection` needs `set_read_wait` and limit-taking `read_request`/`request_pending`, and the header declarations have to match. The parser must enforce the limits on both multibulk and inline requests. `serve_connection` becomes `open_accepted`, which only sets TCP_NODELAY and returns the opened connection. The acceptor can then build the connection before starting a thread and call `run_connection` itself with a guard. That guard applies the auth timeout only when a password is set, and the caller then owns the failure path.

Tests should pin down the following. A silent connection closes after the idle timeout. An unauthenticated connection closes at the deadline even while it keeps sending requests. An authenticated one carries no deadline. A pre-auth request over the argument count or the per-argument size gets a protocol error, both multibulk and inline, and the same request succeeds after AUTH. Zero timeouts never close a connection. Data arriving just before the deadline is still read.